When a crystal structure has a very long name, the main window keeps its size, but the name label simply shows as much as fits. Nothing tells the user that the name is cut off, and the full name cannot be read anywhere in that spot. Long names should instead be cut visibly with a trailing ellipsis, and hovering over the label should show the whole name as a tooltip. Names that fit should show no tooltip at all. This lets users identify long-named structures without the window growing or the layout breaking.

Today the only guarantee around long structure names is that SetStructure with a 300-character name leaves the main window's size unchanged. The structureName label, a CColorStatic, holds the text with a leading space, " Silicon" for the sample. When the text is too wide, the label probably just clips it at its contents rect. There is no sign of truncation, and the full name is only reachable through whatever dialog created the structure. I want to keep the size guarantee and add visible elision plus a tooltip.

The label has to remember two strings. One is the full text, which text() should keep returning. The other is the text it actually paints, elided on the right with "…" to fit contentsRect().width() using its own fontMetrics. I plan to expose the painted string as ShownText() and a flag Elided(), so tests and callers can check them. The elided form has to be recomputed whenever the text changes or the label resizes. Otherwise a resize leaves a stale cut.

For the tooltip I would rather answer the ToolTip event myself than call setToolTip on every change. That way a name that fits reliably shows nothing, and a name that gets cut shows the whole name with the leading padding space trimmed. I still need to look at any other code that sets a tooltip on this label.

The test should not rely on real mouse hovering. It can send a QHelpEvent of type ToolTip at the label's centre and read QToolTip::text(), hiding any earlier tooltip first. It should set a name like "Garnet " followed by 300 W's and check several things: the window size is unchanged, text() holds the whole name, and Elided() is true. The shown text should start with the name, end with U+2026, and fit within the contents width. The tooltip should be the whole name trimmed. Switching back to Silicon should clear the elision, show " Silicon", and give an empty tooltip.